Work handed to a worker thread by the downloader lets go of the call it ran, and everything that call captured, on the worker thread, although those captures belong to the UI thread. If starting the worker fails, the downloader still counts it as running, so a released downloader is never freed. The probe downloader will also need read-back verification that behaves like the existing one: report success, or on a mismatch say at which file offset and load address the data differs and save what was read next to the image with a ".verify" suffix.

Today RunWorkerCall moves the call into RunAsyncResult. On the worker thread, the result callback queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection. That lambda drops workers_ and, for a released downloader, calls deleteLater once no worker is left. The call object itself is owned by the async machinery, so it is probably destroyed on the worker thread after it returns. Whatever it captured, such as shared data or objects the UI thread also touches, dies there too, and the timing is not under my control.

To fix that, I put the call and its result into a shared Task. The worker only runs task->call and stores task->result. The completion captures the same Task and posts to the UI thread, and the first thing that runs there clears task->call. That way the captures are released on the UI thread after the worker has returned, even when self is already gone. The result is read on the UI thread only after the post, so the posting orders it after the worker's write. I post with PostToUiThread, which the probe downloader also uses for library texts, instead of invokeMethod on the application object. That also lets me drop the QCoreApplication include. For a released downloader whose last worker has just finished, I delete it directly, since I am already on the UI thread inside a posted call. I also wrap RunAsync in a try that undoes ++workers_ and rethrows, so a failed start leaves no phantom worker.

Verification moves into ReadBackMatches(item). It calls FirstMismatch over ReadBack and Data for Data->Size() bytes. A negative result logs "verification ok." as success. Otherwise it writes ReadBack to item.FileName plus ".verify", logs the mismatch offset and item.Address plus that offset as progress, and reports the failure with the file's short name. The existing downloaders' own verification code still needs a look, so that they call this and stop keeping private copies.

Tests should pin down four things. A released downloader with a pending worker is freed when that worker completes. The captured state is destroyed on the UI thread. A throwing start leaves workers_ unchanged. And a deliberate mismatch produces the .verify file with the right offset and address in the log, while a clean read-back logs the ok line.